Crash dumps misreport signals that a process sends to itself or to another process. A negative signal code, such as the one `raise` or `abort` produce, is written as a huge unsigned number. Every dump also carries a "fault address" line, which means nothing when the signal was sent rather than caused by a fault. The dump should print such codes as the negative number they are and should give a fault address only for a real fault.

Today `write_dump` writes `info->si_code` through `put_number` after a cast to unsigned, so a code like SI_TKILL (-6) comes out as a wrapped value. It then always writes "fault address: 0x" with `si_addr`. That address only means something when the kernel generated the signal, which is when the code is positive. Codes of 0 (SI_USER, from kill) and negative codes (tkill, raise, sigqueue) have no address. I plan to keep the unsigned `put_number` helper, probably because the writer has to stay async-signal-safe. When the code is negative I write a "-" prefix and then the magnitude. The fault-address line is written only when the code is greater than 0. That gives correct text without a signed formatter.

The tests have to pin the new output. In the fatal-signal table the abort, ill and fpe cases probably arrive via raise, so they should expect "signal code: -6" after the signal line, with the note that this is SI_TKILL. Because the match runs over consecutive lines, a stray address line after them would not be caught. The segv case keeps code 1 and fault address 0x10, so the positive path stays covered. The externally sent signal test already checks "signal code: 0". It should also assert that "fault address" does not appear at all, since zero is the boundary that must not print an address. The std::terminate case has no siginfo, so it is unaffected.